The end-of-run report leaves users guessing in three ways. It never says what a run does to the files, namely that matching lines are removed and blanks, line ends and encoding are made uniform. A dry run ends with "清理完毕。" although nothing was cleaned. And a file that is not a drop table at all, such as an NPC script that only mentions the item, should be left untouched and named as such, not handled like a table. The report should state the mode, and a preview should say it finished previewing. Files that were skipped as not drop tables should be listed, with a per-file note under --verbose.

Today the end of a run prints the progress total and then "清理完毕。", or "清理已中断。" when it is stopped. Next come any files left alone for reasons such as being read-only, then the dry-run note "预览：没有写入任何文件。", and then the counts, starting with "共检查 N 个文件". Nothing there tells the user that every file the run rewrites also has its blanks, line ends and encoding made uniform. A dry run also reports "清理完毕。", which says that cleaning happened when the same report has just said nothing was written.

I want a single mode line, "方式：删除匹配的行，并统一空格、换行和编码。", printed right before the counts in every report. It goes after the preview note and the left-alone list, so it opens the statistics block and does not sit among the warnings. It belongs in the report itself, not only in a dry run, because finished, interrupted and nothing-found runs all tell the user what was done. For the English text I use "Mode: the matching lines are removed, and blanks, line ends and encoding are made uniform." On a dry run the finished line becomes "预览完毕。", while the real run keeps "清理完毕。" and an interrupted run keeps "清理已中断。".

The bigger part is files that do not look like drop tables. In a game tree an NPC script line like "checkitem 祝福油 1" contains the item name, and a cleaner that matches on names alone could remove or reformat it. Such a file has to stay byte for byte as it was. After the finished line the report gets its own section, "有 N 个文件不像爆率文件，未作改动：", followed by the paths. I am keeping it apart from the "未能处理，已保持原样" list, because that list means something went wrong and has exit status 1. A file that is not a table is not an error, so a dry run that meets one still exits 0. The file still counts among the files checked ("共检查 4 个文件" with four files in the tree), but it is neither a file with lines removed nor a reformatted one. Under --verbose it gets a per-file line, "<path> (不像爆率文件)", in the same style as "(仅调整格式)". How the judgment is made needs its own look at the line parser. The bar is that a file whose lines don't follow the "chance item" shape is not treated as a table.

Paths in the new section should be printed through the same name escaping the left-alone list probably already uses. A name holding control characters must not be able to forge report lines.

Every test that spells out a full report has to take in the mode line. That covers the in-process clean command tests, the binary tests (both the relative-tree case and the left-alone case), the text report test's counts string, and the signal and Ctrl-Break tests, which look for "清理已中断。" directly followed by the counts. On the console the mode line ends in "\r\n" like the rest.

The dry-run test should add an NPC-style file, check the whole summary including the new section, and check that the file is unchanged afterwards. The --verbose listing, the reformatted note and the not-a-table note may come out in any order, so the test should find and remove each piece from the part of the output before "处理完成", expect nothing left over, and compare the rest exactly with the summary. The read-only case should check that a dry run says "预览完毕。" and a real run says "清理完毕。".